When the output meter is turned off, as in the offline renderer, COMPARE still keeps and measures the input on every slice. Nothing can use that work, because COMPARE matches against the meter's short-term reading and nobody can press it offline. The offline render should skip COMPARE entirely, with the sound unchanged.

Today processSlice calls compare.captureInput on every slice right after sanitising. At the end it calls compare.process with loudnessMeter.getShortTermLufs() and then stores compareHeard and compareGainDb. COMPARE's loudness match depends on that output-meter reading. When setOutputMeteringEnabled(false) is in force, the reading stays where it was, so the match would be made against a stale number. In the offline renderer that setting is always used, and there is nobody to press COMPARE. The input copy and its measurement are wasted work there, and possibly a stale match too.

I will read outputMeteringEnabled once, at the top of the slice, into a local, and use that one value to guard both the capture and the process step. Loading the atomic twice could let a toggle in the middle of a slice capture without processing, or process without capturing. The process step comes after meterOutput, so an early return that skips compare.process and the two stores keeps the rest of the chain as it is. It also leaves compareHeard and compareGainDb at their last values. I also update the header comment on setOutputMeteringEnabled so it says COMPARE is switched off along with the meter. A test should render with metering off and with it on, and check that the output is identical whenever COMPARE is not engaged.